When the creator saves a record, it checks for an already-stored copy with its own ad hoc query. The MARCTEXT store checks differently. Both should find an existing record the same way, by the ISBN and its ten/thirteen-digit twin. Otherwise the same book can be judged new in one place and a duplicate in another.

Today SaveRecord counts MARCFILE rows with `isbn in (:isbn, :twin)`, using the `same` binds, and treats any count above zero as already stored. The MARCTEXT store in storeRows has its own helpers, StoredKeys, AnyIn and DbIsbnKey, which normalise case and trailing blanks. That gives two separate definitions of "already stored". I am moving that store onto a shared lookup, SameRow::Look over a table declaration. SaveRecord should use the same lookup, with SameRow::Of(Table::CreatorRecords) and a single probe of {isbn}, and check whether found.stored() is non-empty. I could just patch the count query, but then the twin and key rules would keep living in two places.

The Duplicate return and the update path stay as they are, and `same` is still used to build the update binds. The creator test now uses 8912345672 instead of 8912345678, and the apply test uses 8936434128. The shared lookup probably derives twins only from ISBNs whose check digit is valid. Tests should pin that a ten-digit ISBN finds its stored thirteen-digit twin, and that a second save updates rather than inserts.